Opening a dynamic marketplace page and parsing its pictures freezes the window. Both steps fetch the page and every picture in one blocking pass, and stay responsive only by pumping the event loop by hand. They also read the embedded browser's text length and image list as if it answered at once, though it answers later. Opening and parsing should run as ordinary jobs. They should read the form's values once at the start, report rows, hint, gauge and preview as they go, and keep today's rows, captions, gauge behaviour and closing messages. Stop should end them cleanly.

Today openPage, scrollStep, stopScrolling and parsePictures all work straight against a Surface and a DynamicPageSurface. openPage fetches the page text with fetchPageText, cuts the marketplace's picture lines and adds them as rows. It then navigates the browser and asks browser.rootTextLength() synchronously to fill the gauge. parsePictures asks browser.images() synchronously, runs chooseOriginals and measurePictures to completion, and calls surface.pumpMessages() inside their callbacks. It also uses pumpOrStop in its own loops, so that a stop request throws RunStopped mid-loop. The form's boxes (threshold, minWidth, minHeight, previewHeight, originals) are read through the surface while the work runs.

The root problem is that the browser and the network answer asynchronously, and this code pretends they do not. Nested pumping is fragile: the window can re-enter while a parse is half done. The static collector and the saver are already moving to jobs that take a request up front and report through an observer, so the dynamic page should follow the same shape. I'm turning opening into a PageOpening job and parsing into a PageParse job, each with begin() and advance(). begin() issues the request and a callback calls changed(). advance() picks up wherever the state stands. Phases are tracked by optionals in a private State: the fetched page, the text length, the address list, and the choosing and measuring sub-jobs (OriginalChoosing, PictureMeasuring). Results go into m_outcome.closingMessage and end with finish().

I could keep the surfaces and only swap the blocking calls for callbacks. But then the job would still reach into widgets whose values may change mid-run. So parsing gets a ParseRequest with the threshold, floors, preview height, originals flag, rules, cache folder, current path and settings, all captured up front. The UI-facing calls become observer events: rowsCleared, rowAdded, hintShown and previewWritten. Tab switching leaves this file, and the window probably decides that when the job ends. scrollStep now takes a ScrollTimer plus the distance and period texts. stopScrolling returns its message instead of showing it. The modal askOkCancel after a successful parse becomes a non-blocking note. scratchPicture and previewFilePath take the current path rather than a surface. The preview is written with writeRunFile.

The browser callbacks can arrive after the job has been destroyed, so each one captures a QPointer to the job and returns early if it is gone. An empty image list finishes with no message, as before. A bad threshold or floor box still fails on the first picture met, because all three are converted inside the loop for every measured picture. The "nothing found" test used to compare the counter text with "0". It now checks kept.isEmpty(), which is equivalent since the counter is set from kept.size(). The tile loop used to walk surface rows and now walks the rows this job added. openPage only showed its message when the gauge ended full, and that condition stays.

Other code has to follow. The window needs DynamicPageReports and a ScrollTimerView in place of DynamicPageView. The callers that start opening and parsing need a look, as do the Browser interface (async rootTextLength and images) and the PictureMeasuring and OriginalChoosing jobs. The TextFile include here is no longer needed.

Tests should pin down the following. Opening reports rowsCleared, then the hint, then rows numbered "NO.1" onward with "商品『1』" and the site name, and closes with "打开完毕点击解析！" only when the gauge ends full. Parsing with no images finishes silently. When every picture is below the floors, parsing gives the allBelowFloorsText message. When nothing can be measured, it gives the scroll-first message. A successful parse writes the preview, calls previewWritten and sets the preview closing message. Destroying a job before the browser answers must not crash.